In Process::ReadAvailable, the code that handles a failed PeekNamedPipe and the code that handles a failed ReadFile are two identical copies. Each copy treats a broken pipe as the end of output and closes the pipe. Any other error code is reported through the optional error out-parameter, and data already read still counts as Data. Because the logic exists twice, a future fix could land in one place and not the other. I want a single place that decides what an error means, with the externally visible results exactly as they are today.

Today ReadAvailable loops while total is below max. Each pass peeks at the pipe and then reads no more than what is waiting. Either call can fail, and both failure branches do the same thing. ERROR_BROKEN_PIPE closes outPipe_ through CloseH and returns Data if anything was read, otherwise Closed. Any other code is written to *error when error is non-null and returns Data or Failed on the same test of total. Nothing is broken. The problem is that the same decision is written twice, so the two paths could quietly drift apart.

I'll capture that decision in a local lambda that takes the DWORD code and captures by reference. It has to read total as it stands when the error happens. That matters on the ReadFile path, where got bytes are added before the result is checked. A captured copy would lose those bytes. Both call sites then become a single return of the lambda applied to GetLastError. I prefer a lambda to a private member helper because the logic depends on the local total and the optional error pointer. It also has no use outside this function, so a header change isn't worth it. On the ReadFile path, out is still resized to start + got before the error is examined, so partial data stays in the string.

One edge case: when Data is returned on a non-broken-pipe error, *error is still set. That matches the current behaviour and I keep it. Tests should pin down that a peek or read hitting a broken pipe closes the pipe and yields Data or Closed depending on prior bytes. They should also check that another error fills error and yields Data or Failed the same way.